On the level-set choice dialog, the professor's picture is not placed properly over the parchment box. It sticks out past the box's top, and it may run onto the torn edge or onto the heading and the three set descriptions (regular, advanced, kids) drawn on the box. The professor should sit fully inside the box, clear of its ragged border, and should cover none of the text. This should be covered by an automated check so a future edit to the art or layout cannot quietly bring the overlap back.

The choice dialog draws confirmation_parch.png at (158, 113). The heading and the three description images are placed relative to that origin, and the professor image is drawn at its own screen position. As far as I can tell, the professor's opaque pixels reach above the box's top, so the picture visibly hangs off the parchment. The fix is probably a new placement for lvlset_prof.png, or a trim of its art, so that it lands at (518, 88) with its visible part inside the box. I still need to check the drawing code and the image.

I'll test opaque bounds, not the image rectangles. The PNGs carry transparent margins, so a check on raw image sizes would be too strict in one place and too loose in another. The existing OpaqueBox helper gives the tight rectangle of visible pixels, and I add the draw offsets to it. The box's torn edge is not usable space either, so I require an 8-pixel inset on all four sides. The check against the top edge gets its own message, because that is the visible bug.

The test must also rule out overlap with each text image, since moving the professor down or left could push it onto the descriptions. I'll use a standard axis-aligned separation test: touching edges count as apart, and any shared area fails, naming the image that is covered. The text offsets must match those the dialog really uses (88,44; 175,124; 175,194; 175,264), so I should check them against the dialog code. An assert that the professor's opaque width is positive keeps a missing or empty image from passing without notice.